Our check for "is this one of our own module's functions?" only recognizes functions whose type is nanobind's compiled-function type. Public functions that are now plain builtins with this module as their self get rejected. Both kinds should be recognized, so lookups keep working in normal use and under stub generation.

Right now is_own_function first compares Py_TYPE of the candidate with a cached type taken from a throwaway nb::cpp_function, which every nanobind-bound function shares. Only after that does it compare __name__ and __module__ with the expected name and this module's name. The public functions are apparently exposed as ordinary builtin functions whose self is the module (binding.hpp probably sets this up). Their type is the builtin function type, not nanobind's, so the type check rejects them before the name is even looked at.

I'm adding a branch ahead of the type check. If PyCFunction_Check passes, the object has to have PyCFunction_GET_SELF equal to g_module. That is stricter than the type alone, because a builtin from another module could share a name. Anything that is not a builtin falls through to the existing nanobind-type check, which covers stub generation, where the nanobind object is still what appears. The name and module comparisons stay as they are for both paths. Tests should pin down four cases: a public builtin is accepted, a builtin from another module with the same name is rejected, the nanobind-typed function is still accepted, and an arbitrary Python function is rejected.